Listing curated sources of a given type scans every node in the arena and discards the ones of other types, so the call slows down as the store grows, whatever the size of the result. It should touch only nodes of the requested type. Output must not change.

Today fetch_curated_sources runs arena->nodes.for_each over the whole node store and checks has_type against source_type for each node before writing description, node_key, timestamp and url_or_domain. The cost therefore grows with the whole arena, not with the number of matching sources. The arena already keeps per-type record lists, and the other fetchers are moving to walk_lists over records. For this one I can use arena->records_of_type(source_type) and drop the type check. I prefer that to adding a narrower index, because the only filter here is the node type.

The walk_lists callback returns a bool to say whether to keep going, so this visitor always returns true. Some things still need a look. One is whether records_of_type returns entries in the same slot order that for_each uses, since the order of the sources array should probably stay the same. Another is how it handles a type with no records, where I'd expect an empty array rather than a failure. A test should insert sources of two types and check that only the requested type comes back, with the same fields and order as before, and that an unknown type gives an empty list with status success.